A PDF whose startxref points inside an object's header is mishandled. When the offset lands one byte into "13 0 obj", QPDF reads "3 0 obj" there and takes the number 42 as the page. Other readers take each object from its real place, so the stamp goes onto something different from what viewers show. The run should refuse such a file, naming the object and the cross-reference table, and write nothing. A table that starts exactly at an object's header is a repair QPDF handles correctly, and that file should still be stamped.

The data-driven test partsQpdfGivesUpOn already covers several ways QPDF and other readers disagree about a file: a truncated or undecodable stream, a font in a broken object stream, an unclosed form dictionary. Each damaged row expects the run to refuse the file with a message naming the page, and the matching sound file to be stamped. One disagreement is missing. The startxref offset can point into the middle of an object header. Reading from there, QPDF can find a shorter, valid-looking header such as "3 0 obj" inside "13 0 obj" and take object 13's body for object 3. Readers that rebuild the table instead take each object from where it really is.

I am building the case from a fixture of numbered objects: filler nulls, the number 42 as object 13, and a second content stream as object 15. A helper rewrites the startxref value to a chosen offset inside a chosen header. Pointing one byte into "13 0 obj" makes QPDF see 42 as the page. Pointing into "15 0 obj" makes QPDF see another stream as the page's content. The expected messages name the object ("object 3 0", "object 5 0") and "cross-reference table", not the page. The failure lies in how an object is resolved, so the page alone would be the wrong thing to point at.

The edge case to pin is an offset exactly at a header's start. There, the object QPDF reads is the same one the rebuilt table lists, so it is a plain repair, and the run must still stamp it with no error. The detection code elsewhere still needs a look to produce these messages. I am updating the comment above the data function to describe the new kind of damage.